Tests and demo walks reach into the payment control's internals directly. They read its configuration operation, its direct-app discovery operations, the local direct-app config, and the paths of its cached config files straight off QVPaymentControl's own interface. That keeps these internals on the public surface only because tests need them. We want the tests to keep observing the same state, with no change to their behaviour. At the same time, production callers should no longer see these members as part of the control's ordinary API.

Today the demo walk's awaitDecision calls control->configOperation() on the default control. It checks whether an operation exists, then runs the main run loop until that operation's connection() is gone, for up to 15 seconds. After that it settles and advances the clock by 0.3. The other test files do the same with configOperation. They also call directAppMerchantOperation, directAppDefaultOperation and getDirectAppLocalConfig on the instance. The static accessors paymentConfigPath, directAppConfigPath and scanConfigPath are used to remove or prime cache files. All of these live on QVPaymentControl itself, so anything that includes its header can call them.

I plan to route every test-side access through a separate test peer, QVPaymentControlTestPeer, declared in its own header under paycontrol. Instance accessors become static functions that take the control by reference, such as configOperation(*control), and the path getters become plain statics on the peer. I prefer this to leaving the members public with a "for tests" comment, or to a build-time test macro. A peer lets the control keep these members private and befriend one class, while the test code changes only mechanically. In this file that means including the peer header, adding a using-declaration, and rewriting the two configOperation calls in awaitDecision. While touching the includes I'll also put them back in sorted order: text_field after testing/ui_test_helpers, qv_sms_code_cell after qv_navigation_bar, and qv_scenario_run at the start of the testing block.

The semantics must not move. The null check on the operation stays before the wait, and the lambda re-fetches the operation on each poll, as it does now. Other test files need the same rewrite, and probably the control's header needs the friend declaration and members moved to private, which I still need to confirm. A test should pin down that the existing end-to-end and demo walks still pass unchanged. Production code should no longer compile if it calls these accessors.